The Postgres translation of T-SQL behaves differently from SQL Server in two ways. First, every textual comparison and IN test receives a COLLATE clause, even when neither side is character data. A variable or parameter of another type then refuses the collation, and the statement fails. Second, ORDER BY leaves NULL placement to Postgres, so NULLs sort at the other end from where SQL Server puts them. The base printer should let a target decide the collation clause and the sort direction, and the SQL Server output should stay as it is today.

Right now TsqlPrinter adds the literal " COLLATE TSQL" in three places. One is the value-list IN, one is the subquery IN, and the third is comparison() when neither side is a column, a number or NULL. orderBy() appends " DESC" or nothing. None of these can be overridden, so PgPrinter cannot avoid attaching a collation to a non-text expression, and it cannot state NULL ordering. SQL Server sorts NULL below every value, while Postgres does not by default.

I'll route all of these through two virtual hooks on the printer. collation(left, right) receives both value types, and ordering(descending) receives the direction. In the base class the hooks return exactly the strings used today, so the SQL Server output does not change. The caller-side guards stay where they are. The collation hook is only asked for text when the existing conditions hold, and the Pg override can then return nothing unless one side is Text. In comparison() I already have lt and rt. In the value-list IN I pass the value's type and the type of the first list item. In the subquery IN there is no type to hand for the other side, so I pass ValueType::Unknown. Under the Pg rule that means the collation applies only when the value itself is Text.

The Pg override of ordering returns " DESC NULLS LAST" and " NULLS FIRST". Tests should check three things. The base printer's SQL output must stay byte-for-byte the same. A Pg comparison between a non-text variable and a parameter must get no COLLATE. A Text comparison must get " COLLATE tsql". Finally, ascending and descending ORDER BY must place NULLs as SQL Server does, including the result-name alias path.